The upload tests check replies and failures, but they never check the bytes of the request we send. They don't cover how the ID and key are encoded, where texts and parameters are cut, when no request is built at all, or how a configured host and port are parsed. Failure handling is spread over separate tests. They also say nothing about a reply too large to accept, or about what a failed reply leaves in the result. I want all of this pinned down, so that a change to request building or reply handling cannot silently alter what the servers receive.

Today the sender tests feed scripted replies through `ScriptedSocket` and check the events recorded by `RecordingUploads`. The judging test runs a table of replies against each service's acknowledgement sign. The failure test is separate and only uses `kWu`. It checks diagnostic lines such as "send timeout!\n", "set sendtimeout error/n" and "set revtimeout error/n", plus one close of the socket. The five-tries-to-connect check sits at the end of the whole-request test and inherits events from the first half. Nothing calls `BuildUploadRequest` or `ParseEndpoint` directly. Request bytes are only seen end to end in the worker test.

I'll give request building its own tests, using `DefaultEndpoint` for both services and an explicit endpoint for 127.0.0.1:8080. The Weather Underground request must match byte for byte, with the doubled space after "Host:". `MaskedRequestLine` must replace the password with "***" and drop the header part. For Weathercloud, the ID and key must go out as UTF-8: e-acute, the euro sign, and an emoji made of a surrogate pair must each appear once. A space and an ampersand must stay as they are. The parameters must stop at their first zero byte. I'll also pin the limits: texts cut to 63 characters, and parameters cut to 1023 bytes while a request longer than that stays whole. No request should be built without Auto Upload, with an empty ID, or with an empty key. For `ParseEndpoint`, a bare host gets port 80 and a full port range up to 65535 is accepted. It must reject an empty input, a missing host or port, port 0, port 65536, a non-digit port, an embedded CR/LF, a second colon, and a 128-character host.

The failure cases fit better as extra rows of the judging table. That way every row checks the same things: events, diagnostic lines, exactly one close, the number of opens (capped at five), one-second pauses between tries, and what the result keeps. A struct with defaults keeps the plain rows short. The no-connection row with 100 open failures replaces the tail of the whole-request test. That test is then only about three tries and partial sends, and its name and comment should say so. The 429 row with a Content-Length header is dropped from the table.

The table also gains a reply longer than the size limit: "success" followed by 1 << 20 bytes. It must end as "wu receive-failed" with the "recv timeout!\n" line, not as an acknowledgement. The rule I want stated is that a failed reply keeps nothing of what came before. So `replyBytes` is zero and `replyText` is empty whenever the outcome is receive-failed. For every other row they are the reply's size and its first 1023 bytes up to any NUL. That expectation is worth checking in the sender itself to confirm it already behaves this way.

To make these rows expressible, the fake socket changes. It currently hands out sizes from one shared `replyBytes` buffer, so a scripted timeout cannot carry data of its own. Each entry in `receives` should hold its own status and text. `Events`, `kWu` and `kWc` move into the fakes header so the sender and worker tests share them. `Take` gains a way to return the recorded results alongside the events.

The Weathercloud spacing test loses its check that a waiting request is given up once a stop is requested. I need to look at whether stopping during that wait is covered elsewhere, probably in the worker tests, before dropping it here. The final event list in that test stays as it is.